When a steady solve prints its headline values, a value that no equation of the solved system reads looks exactly like a solved result. It still carries whatever value its origin gave it, so it can be taken for an answer. This happens with hook headline names and with extra paths the user asks to follow. Each headline value that lies outside the solved system should be marked as such in the printed text, so that nobody mistakes a leftover number for a result. Values that are in the system should print as they do today.

Today `Solve` builds a `Headline` from the hooks, the root and `opt.follow`. That object picks its names once: first the hooks' headline names, resolved to variables by path where possible, then each extra path that names a real variable or real parameter it does not already have. `Values()` reads the current numbers back out. `ValueText` prints the number with `%.10g` and the unit. Nothing checks whether the variable behind a name is an unknown or a fixed operand of the equation system. A name the user follows that no equation touches therefore prints as if the solve had produced it.

The system already knows which operands its equations read, because `SystemPattern::column` maps each one to a column. Membership there is the right test, and `Headline` can take the pattern as an optional last argument. It defaults to null, so callers that have no solved system keep their present behaviour and every value counts as in the system. `Solve` passes `&sys.System()`. I record the flag on `NamedValue` as `inSystem` when the names are chosen. The choice happens once and the system does not change afterwards, so there is no need to look it up on every `Values()` call. A small local lambda keeps the two push-back sites consistent: it builds the `NamedValue`, sets the flag and pushes both the name and the variable. `Values()` then copies the stored `NamedValue` and overwrites only its value, so the flag carries through. Rebuilding the value from name and unit, as the code does now, would drop the flag.

There are edge cases. A hook name that resolves to no variable has a null var, and I treat it as in the system, because there is nothing to check and the hooks supply its value themselves. The hooks' own `headline(root)` output is still pushed as-is for those first entries when they are not all direct paths. So the flag on those entries comes from whatever the hooks set, which is probably the default. That deserves a look at `NamedValue`'s default for `inSystem`, which must be true. Counting operands with column below zero as in the system is deliberate: a fixed value the equations read is still part of the model being solved.

For printing, I append a clear note in `ValueText` rather than adding a separate section. `SolveText` orders things differently on failure, and this way the mark travels with the value wherever it appears. The header's comments for `Headline` and `SolveText` need updating to describe the mark.

A test should run a steady solve on a small model and follow two paths: one to a variable an equation reads, and one to a parameter nothing reads. It should check that only the second carries the "not in the system" note. It should also check that a `Headline` built without a system never marks anything.